When a device's stream connection is closed by the peer, reads return success with zero bytes. The receive path treats that like an ordinary empty read, so the data port stays open and the waits for replies keep spinning until their time-outs run out. A closed connection should be noticed right away, the port dropped, and pending waits for command replies should end at once instead of hanging for the full time-out.

Today `readOnce` inside `ReadDataPortIntoReceiveQueue` drops the port only when `LoggedRead` fails or returns nothing and `IsPeerLost()` reports the device unplugged. A stream whose peer has closed reads 0 bytes with a successful return. Unless `IsPeerLost()` also happens to report that, which I don't expect, the connection is never dropped, and every later read returns at once with nothing. I'll keep the result of `LoggedRead` in a local. A successful read of zero bytes then counts as a lost peer, just like a failed read while `IsPeerLost()` is true, and both paths log and call `DeleteDataPort()`. A failed read with the peer still present keeps its old handling.

In `ReceiveByteProtocolCommandPacket` a missing port currently only zeroes `timeoutMs`. Since the loop computes a remaining time each pass, it may still wander into packet extraction and other checks. Breaking out as soon as `m_DataPort` is null is clearer, and cancellation keeps zeroing the time-out. `SendByteProtocolCommand` also has to return `nullptr` when the port is gone, not just on cancel. Its existing `!m_DataPort` branch becomes unreachable, probably worth cleaning up. A test should check three things: a zero-byte successful read removes the port and ends the receive wait immediately; an unplugged port failing its read still does; and a plain failed read with the peer present does not drop the port.